The "Nach Updates suchen" entry in the tray menu can start a second update check while one is still running, because the check's dialogs keep messages flowing. Only one check should run at a time. The tray item and the settings page's button should share one command that stays disabled until the check ends.

Right now the tray menu item NachUpdatessuchen1 is added with its own click handler bound to ActCheckUpdatesExecute. That handler calls TvelUpdateCheck::Check directly. The check shows dialogs, and those dialogs run a message loop. So while a check is running, the tray menu can open again and start a nested check on top of it, and the settings page's button probably can too. I'm adding a kit::TAction member, ActCheckUpdates, to the form. It holds the caption, hint and image index 9, and its OnExecute runs the handler. I'll bind the menu item to it through the menu item's new Action field, so the item's caption and enabled state come from the action.

Inside the handler I disable the action first. A scope guard re-enables it when the handler exits, including on an exception. The guard only does this if FrmMain still points at this form, because the program may have ended during the dialogs. Bind no longer wraps the call in Application.Guard, since the popup menu now puts each click behind that exception boundary itself. I'm also moving LblVersion to the new control header. It is now built with the form as its owner and uses SetCaption and Caption(), and the test of the version label needs to change to match. A test should check that the menu item shows as disabled while a check is running and becomes enabled again once the check finishes.